When another program creates or renames its own file onto the name the user picked in Save As while our save is still writing, we must not clobber it. That covers two cases: a fresh file appearing where nothing existed, and a file renamed over the one the user had agreed to replace. In both cases the other program's file should stay as it is. The user should get a message saying the name was taken, naming the path. No partial or temporary file from our save should be left next to it.

Save As writes the document's samples through a write path that exposes SaveShortWriteHook, a callback that is called with a count and returns how much was written. That gives me a point in the middle of the write to act as another program. Today, once the user has picked a name and, if needed, agreed to replace, the save probably carries on and puts its result at that name regardless of what appeared there meanwhile. That silently destroys a file someone else just wrote. It probably also leaves a ".part" style temporary beside the target when the final step goes wrong.

The cause is a race between the decision and the commit. The name was checked, or the replacement was approved, before writing began. Nothing checks again when the finished file is moved into place. The fix belongs in the save's final step. If nothing was there, it should place the file so that it refuses to overwrite. If something was there, it should replace only the file the user agreed to. On a mismatch it should remove its own temporary and report a dedicated message, keyed SaveAsNameTaken, followed by a newline and the path. I prefer this to re-checking the name just before a plain rename, because that would only shrink the window, not close it.

The edge cases are the two branches. In the first, the user typed a new name, so no replace confirmation is shown, yet another file shows up. In the second, the user answered yes (plat::mrYes) to replacing old.wav, and a different file is renamed over it mid-save. In that case the approval covers the old file only, not its successor. In both the document must not count as saved to that path. Cleanup has to cover every temporary matching the target name plus ".part", hidden files included.

Beyond the save code, the language tables need the new SaveAsNameTaken string. I still need to look at how the temporary name is formed, so that the cleanup and the test agree on the pattern.

The test loops over both cases on one opened 16000-sample window. Inside the hook, and only once, it uses vxtest::AsAnotherProgram to write 5000 bytes of 0x77 to a sibling file ending in ".theirs", created exclusively, and renames that onto the target. After running ActFileSaveAs it checks four things. The hook actually fired. The last box shown carries the name-taken text and the target path. The file at the name holds exactly the other program's bytes. No entry matching the name plus ".part*" remains in that directory. The hook is reset to nullptr after each run so that later saves are unaffected.